In the task panel, saving a task and starting a new one only works through the panel's buttons. Keyboard shortcuts and menu entries need to reach the same save and new-task behaviour. The panel tests should drive these operations that way, not by clicking buttons.

At present the test presses "btnSaveTask" and "btnNewTask" with p.Click. That ties it to the concrete buttons, not to the operations. If save and new become actions that a button, a menu entry or a shortcut can all trigger, the test should fire the action itself, through p.Trigger with "actSaveTask" and "actNewTask". Then it covers the path every entry point shares. I need to confirm that the panel really exposes actions with those object names and that the test helper has a Trigger that finds them by name. That probably lives in the panel and the test fixture, which I still need to look at.

The rest of what the test asserts must stay the same. Saving keeps the loaded "Old" exclusions. Answering anYes before a new task shows DesignedExclusionPatterns(). "Old" stays untouched, and no dialog problems are recorded. Other tests that still click these buttons probably need the same switch.